Reading parameter files is slow when a value, or the space between values, holds a very long run of characters. Whitespace, leading zeros, digits beyond the precision we keep, and long exponents are all consumed one byte at a time, with per-digit bookkeeping even for digits that are thrown away. A file padded with a long run of zeros or blanks, or holding a number with thousands of digits, should load quickly. It must still yield exactly the same int and float values as today, and fail in exactly the same places.

Today `NumberReader` goes through input byte by byte. It calls `peek()` and `advance()` for each character. `skipWhitespace` loops on `isSpace(peek())`, and `readInt` drops leading zeros the same way. `readFloat` sends every digit through a `takeDigit` lambda. That lambda sets `sawDigit`, drops leading zeros, appends up to `keptDigits` digits, and for anything beyond that sets `droppedNonZero` and bumps `decimalExponent` if the digit comes before the point. It calls `saturatedExponent` on every digit past the leading zeros. The exponent loop also reads every digit after the 'e' and saturates each step, even once the value is clearly out of range. So the cost grows with every byte in a run, even a run that adds nothing to the result.

My fix is a helper, `skipWhile(keep)`, that works on the buffer directly. It runs `std::find_if_not` over the bytes from `position_` to `end_` and moves `position_` past the matches. It calls `refill()` only when a run reaches the end of the buffer, and it returns how many bytes it skipped. That count is what `readFloat` needs: it can apply the effect of a whole run on the exponent in one step, instead of once per digit. Whitespace, leading zeros in ints and floats, and the digits after the kept limit all go through it. A second helper, `takeDigits`, appends digits while `digits` is below `keptDigits`, then calls `skipWhile` on the rest. While skipping it keeps `droppedNonZero` current and returns kept and dropped counts. I could speed up `peek` or inline the old lambda instead, but that keeps the cost per byte. Working a buffer at a time removes it.

The float rules must not change. Leading zeros before the point are skipped and do not change the exponent. Dropped digits before the point raise the exponent by their count. After the point, if no significant digit has been kept yet, each zero lowers the exponent. Once a digit is kept, later zeros are ordinary digits and get appended. Fraction digits that are kept lower the exponent, and dropped ones do not change it. `sawDigit` becomes a count of every digit consumed, so input like a lone "." still returns `std::nullopt`. I now saturate once per run rather than once per digit. Counts are converted to `std::int64_t` first, so the result should match the old clamping.

For the exponent, I skip its leading zeros first. I accumulate digits only while `exponent < exponentLimit`, then skip the rest, since past that limit the value is out of range anyway. The "e only counts if a digit follows" check stays as it is.

Outside the code itself, the header needs `DigitRun`, the template declaration of `skipWhile`, and `takeDigits`, plus `<string>` because `takeDigits` takes a `std::string&`. This file uses `std::find_if_not`, so I should check that `<algorithm>` is included. Because `skipWhile` is a member template defined in this file, each instantiation has to stay local to it. In the tests, the `ParameterFiles` fixture should assert in `SetUp` that the temporary folder has a path, so that tests writing large files fail clearly if it doesn't. The test file will probably need `<vector>` to build those inputs.

The tests should pin down that results stay the same on inputs that cross buffer refills. That means a long run of whitespace before a value, and many leading zeros in ints and floats. It also means a float with far more than `keptDigits` digits, with a nonzero digit dropped and again with only zeros dropped, so rounding stays correct. Other cases: "0.000…1" with many zeros, an exponent with many leading zeros, and an exponent with a huge number of digits, which should saturate without reading digit by digit. Failure cases must stay failures: a bare ".", and an "e" with no digits after it.